Leak checkers report the image lists owned by loaded line types as leaked, even though the kernel's line-type list still holds pointers to them. The stored pointer should sit where a pointer-scanning leak checker can find it, so these false reports stop and real leaks stay visible.

Right now a line-type item is the 95-byte record followed straight away by the image-list pointer, so the pointer starts at offset 95. That is not a multiple of the pointer size. A leak checker that scans memory for pointers only looks at aligned words, so it never sees this reference and reports every live image list as lost. The cure is to keep the pointer where the checker looks, not to change how the lists are owned. I round the offset up to the next multiple of sizeof(void*), which is 96 on 64-bit, and make the item size that offset plus one pointer.

The reader and writer in the other file, LineTypeImages and LoadLineTypes, currently copy the pointer at kLineTypeRecordSize. Both have to use the new offset, or they will disagree with each other. Any other code that assumes the pointer follows byte 95 probably needs a look too. The padding between the record and the pointer has no meaning.

A test should check three things. The offset is aligned. The item size equals the offset plus one pointer. A loaded line type gives back the same image list that was stored.